The browse widget's event handling is driven by bare integers such as 45, 47, 49, 55, 3083, 3251 and 3258, spread across several source files. The table class also keeps its own private constants for some of the same ids. Nobody can tell what an id means or spot a mismatch between sender and receiver. I want every browse event id to have one readable, shared name, with behaviour unchanged.

Today CBrowseWidget::handleEvent switches on raw numbers: 45 repaints the table when visible, and 47 and 49 resolve the current stock and re-deliver it along with 3083 (table id plus code) or 3258 (position account of the selected row). 55 opens the header menu and 3251 resets the sort and selection. Other translation units of the same class deliver 3264 and 3255 as literals. CHpfBrowserTable defines kEventHeaderClick, kEventDefaultOrder, kEventEnter and the scroll ids in an anonymous namespace, so 3251 is spelled two ways. I plan one shared header of named event ids that every browse file includes, and I will drop the table's local constants rather than keep them next to the shared names. Per-file constants would keep the duplication that hides mismatches.

The rename must keep every value exactly as it is. The host and other widgets still send and receive these numbers, so the header must define the same numbers and nothing can be renumbered. I'll give a name per meaning rather than per call site, so 3264 becomes a single sector-command id with the argument picking the action. A test should check that each named constant equals the value it replaces. It should also check that a header double-click in CHpfBrowserTable still reaches the widget as the default-order event, which resets the sort to column 0 and selects row 0.